Operators can save, preview, take and schedule salvos from the command-line client, but they have no way to try a salvo before taking it live. A preview shows the intended changes, not how the equipment would actually answer. I want a `salvo rehearse NAME` command that runs the take against a private simulator holding the gateway's current state and reports each step's replies. That way a salvo can be checked without touching the gateway.

The client's main builds a `salvo` subcommand group with save, preview, take, schedule and delete, each registered through request_in with its ControlOp and a required NAME or other options. The service side is getting a salvo.rehearse op. It takes a Name argument and is classed as a Read, since it drives a private simulator and never the gateway. Its answer comes from RehearseTake: the steps with their results and replies, or a refusal. The CLI only needs to expose that op. So I add a `rehearse` subcommand under `salvos` that mirrors `delete`: request_in with ControlOp::SalvoRehearse and a required NAME bound to arguments.name. I also widen the group's description so it mentions rehearsing.

Name validation belongs to the service. read_request checks IsSalvoName for this op, so the client doesn't need to duplicate it. A test should confirm that `salvo rehearse NAME` sends op salvo.rehearse with that name, and that omitting NAME is rejected by the parser.